The per-hour guards for form submissions and for receipt e-mails each carry their own copy of the same handling around the guard state file: record the event, let it through when the counters are under the limit, log and let it through when the state file cannot be updated, and refuse otherwise. The two copies can drift apart. This is a pure cleanup. The shared behaviour should live in one place, and both checks must behave exactly as they do today. That covers the fail-open on an unusable state file, the logged message, and which key is reported as full.

Right now `SubmissionAllowed` and `ReceiptAllowed` both call `RecordGuardEvents` on `ResolvePath(kGuardStateFile)` with `NowSeconds()` and then switch on the `TGuardResult` the same way. `kRecorded` returns true. `kUnavailable` logs "Brevix BX Reports: Unable to update " plus the file name and also returns true, so a broken state file never blocks the form. `kFull` falls out of the switch so the caller can refuse. The receipt path also passes a `size_t full` out-parameter, which tells it whether the recipient address or the client was the key at its limit. The only real differences between the two sites are the key list and that optional index.

I plan to pull this into a helper in the anonymous namespace. It takes the form, so it can call `LogError`, plus a `std::vector<TGuardKey>` and an optional `size_t*` that defaults to null. It returns a bool that means "go ahead". I prefer a free helper that takes `TForm1&` over a new member, because that keeps the class declaration unchanged, and `LogError` is probably public; I still need to check that. Returning bool keeps the fail-open rule inside the helper, so neither caller can forget to log or accidentally treat `kUnavailable` as a refusal. The helper gets a comment stating that rule explicitly. The file then needs `<vector>` included, since the brace-initialised key lists now bind to a `std::vector` parameter instead of whatever `RecordGuardEvents` accepts. I should check that the conversion compiles cleanly for both the single-key and the two-key lists.

The things to keep intact are these. `full` in `ReceiptAllowed` still starts at 0 and is filled in only through the pointer. The "Max_Receipts_Per_Hour ... reached for" message still picks the address when the index is 0 and the client otherwise. The submission path still sets `Refused` and `LastMailError` to `kTooManySubmissions` only when the helper returns false. A limit of zero or less still returns before any file access, because those early returns stay in the callers. One small edge case: the helper's `return false` sits after the switch, so an unexpected enum value would count as a refusal. Before, the submission path also reached its refusal code after the switch, so that matches.

For tests, I want to pin down three things. When the state file cannot be written, both checks return true and log the "Unable to update" line. When the limit is exceeded, a submission is refused with `kTooManySubmissions`. For receipts, exceeding the per-address limit versus the per-client limit produces the matching message, which shows that the full index still propagates through the helper.